The library's main window and Direct3D device handling are only partly there. A device can be created, reset and cleaned up, but there is no switch between windowed and full-screen mode, no device-selection dialog (dialog 144), no drawing of a frame, and no handling of a lost device or of window resizing. The window can be dragged to any shape instead of keeping 16:9. Mouse position and button state are not available to callers. Tests also have no way to watch or fail the steps of the device lifecycle. All of this is needed before the application can run and be tested in full.

Today the Library has CreateDevice, ResetDevice and CleanupDevice, plus a window procedure that chains the application's handler before LibraryWindowHandler. It already tracks deviceObjectsInitialised_, deviceObjectsRestored_, minimised_, maximised_ and ignoreSizeChange_, and it holds a statistics font with a restored flag. Nothing drives these through a full lifecycle, though. Nothing reacts to WM_SIZE or menu commands, and nothing draws. The window keeps whatever size it is given: the converter test moves it to 1296 by 758 and reads 758 back from the saved placement.

What is needed is the usual split of device objects into four steps: initialise after creation, restore after creation and after every reset, invalidate before a reset or a release, and delete before release. The drawing code probably owns default-pool buffers, a text font and sprites that must be dropped before a reset, so it gets its own release step, RenderResources_Release. Detecting that a lost device can be reset again needs D3DERR_DEVICENOTRESET in the d3d header. The frame code clearing part of the target needs D3DRECT. I am also adding the private pieces that carry this out: HandlePossibleSizeChange, OnSize, OnCommand, PaintFrame, RestoreWindowPlacement, ApplyCursorAndClip, and a MovieNotification that loops or stops the movie depending on movieLoop_.

The hard part is testing. A real device cannot be made to fail a reset on demand. So I am adding one test hook, a std::function that sees a DeviceStep value. Its HRESULT is taken as the result of the initialisation, restoration or reset it comes before. A private Step() returns S_OK when no hook is set, so production behaviour does not change. I considered a virtual method per step, or a separate callback per step. A single hook with an enum is easier: a test can record the order of every step in one list and fail exactly one of them. Steps that cannot fail, such as invalidate, delete, render release, release and cursor show, still report through the hook so their order can be checked.

Several edge cases need care. Invalidate must run before both reset and release, and restore must run again after each successful reset. When the reset step fails, the device should stay lost and the objects should stay invalidated. While the library is paused, RenderFrame draws nothing. Cancelling SelectDevice changes nothing. A failing ToggleFullScreen shows a fatal error and also returns the failure. MouseButton only accepts indices 0 to 2 and reports false outside that range. The device cursor in full-screen mode is off unless ShowCursorFullScreenSet turns it on. editorMode_ picks 4:3 instead of 16:9, but nothing in this system turns it on, so 16:9 is the rule that applies.

Other parts have to move with this. The header includes render/render_state.h and owns a RenderState, exposed through Rendering(). The sound state gets a mutable accessor for the movie code. The converter test changes to move the window to 779 rather than 758, because the handler now holds 16:9 and 779 is the height it keeps at width 1296. SetWinVerForTesting lets tests take the Windows-version-dependent branches, probably in placement or cursor handling, which I still need to check. New read-only queries (FrameMoving, SingleStep, DeviceLost, StatisticsFont and the device-object flags) let tests observe state without friend access.

Tests should pin down the exact step order for create, reset, toggle and release. A failed Reset must leave DeviceLost true, and a failed ObjectsInit or ObjectsRestore must propagate its HRESULT. The restored flags should follow invalidate and restore. A cancelled SelectDevice should leave the settings unchanged. The window height should snap to 16:9 on resize. Mouse coordinates and button state should follow the mouse messages.